The process-run tests cannot stand in for how a changed file is written back, because the run always saves through the real file routine. The tests need a way to make saving fail, or to watch it, per test, without touching the disk. Saving must stay real by default.

The test fixture builds a TProcessRun from TParts that list the host, engine, window, gauge, report, texts and a backup lambda that records paths. TParts now gains a Save member, a function from path and text to bool that returns false once the user gave up. Unset, it means SaveStringToFile. Every fixture so far passes nothing for saving, so a test cannot simulate a save that fails or a file that changes on disk before it is written.

I give the fixture a std::function member named save and pass TParts a lambda that calls it when it is set and otherwise calls SaveStringToFile. That needs the services/fileroutines.h include. Capturing this and reading save at call time lets each test set or clear it after the fixture is built. Leaving the TParts field unset would do the same by default, but tests could then not hook in later. Existing tests keep the real behaviour because save starts empty. New tests should pin down that a refused save leaves the file untouched and is reported.